The OpenGL 2.1 renderer draws nothing of the terminal. Every frame only clears the window to the background colour and reports no damage, and invalidate does nothing. Terminal text, backgrounds, decorations, the cursor and selection never reach the screen, and blinking text is never reported. The renderer should draw the terminal grid for real. It should reuse work from earlier frames so that unchanged lines are not redrawn every time. It should report what changed so that partial presentation can work. It should also expose per-frame cost figures so tests and benchmarks can confirm the reuse.

Right now GfxOpenGL2::draw binds the default framebuffer, clears it to settings_.bg_color and returns std::nullopt. invalidate is empty and destroy_line_proxy only resets the proxy. The class already has an atlas, a row_buffer_ holding one quad per grid row, a stream buffer, a framebuffer and shader programs. No code yet turns a Vt into pixels. That is the gap: the pieces exist but nothing puts them together into a frame.

I plan to render each visible line into its own texture and then compose the window from one quad per row. The header will hold a LineTextures member and expose it read-only. The alternative the existing code invites is to redraw every cell into the window each frame with the glyph atlas. That is simpler, but a terminal mostly changes a line or two per frame, and redrawing everything costs glyph uploads and draws on every row. With cached line textures, an unchanged line costs one textured quad. A LinePass carries the line, its proxy, absolute index, variant and an optional CursorCell. It returns the column range [first, end) whose pixels changed and whether anything blinks, so only that span is redrawn. The per-line work (pick_columns, colors_of, backgrounds, glyph runs, decorations, selection) goes in a line-render file. Composition (history shift, rows, cursor, overlays, damage) goes in a frame file.

For damage, I keep a ring of FrameRecords, HISTORY_SLOTS of them, one more than the oldest buffer age that still allows partial damage. Each RowRecord stores the texture serial shown and whether the row differs from the frame before. Given a buffer age, I can then union the changes over that many frames. Damage is capped at MAX_DAMAGE_RECTS rectangles. When the set would grow past the cap, or the age is out of range or the history is marked whole, I fall back to full damage. The cursor is tracked separately, because its old rectangle must be repainted even when the row beneath it did not change.

Other things must change along with this. resize has to drop all textures, since their width follows the window. It also has to reset every history slot to the new row count, invalidate, and rebuild the row quads. destroy_line_proxy has to release the proxy's textures, but only when initialized. The destructor clears textures before tearing down GL state. The helpers stream, draw_arrays and clear_box also increment FrameStats counters, so the renderer can report draw_calls and uploads. bind_array_buffer re-sets the vertex attribute pointer on every bind, because GL 2.1 attributes follow whichever buffer was bound when the pointer was set. The stream buffer grows to the largest batch and is orphaned before each upload. has_blinking_text now returns a real flag, so the caller can schedule blink redraws. A renderbuffer handle type is also needed in the GL object wrappers.

Edge cases: a zero-row grid, and a cursor on a row whose texture is otherwise reusable. Selection spans crossing a cached line need checking, as does scrolling, which shifts history rows instead of invalidating them. A first frame or a stale buffer age must produce full damage.

The existing DrawClearsToTheBackground test has to build a real mutable Vt and UiState. It also has to copy settings into the global settings(), because the terminal takes its colours from there, and reset that afterwards. It still expects no damage on that frame and the background colour in the pixels. New tests should pin down several things through last_frame_stats(). A second identical frame should render zero lines. Changing one cell should re-render exactly one line, with damage limited to that row. A resize should drop the cached textures. A blinking attribute should set has_blinking_text.